The map panel only lets a chart be linked through the linking dialog; dropping a file onto it does nothing. Charts now carry a last valid day, but nothing warns when one has passed. Dropping a file on a slot button should link it there, and dropping it on the panel should link it to the first free slot. Expired charts should stand out on their buttons and above the shown map.

Today MapPanel fills its buttons from the store in fillButtons, shows the active map through ShowMap, and empties slots in emptySlot. None of it knows about ValidUntil, which the store rows now carry. It also takes no drops. I keep the new work in its own MapPanelDrop.cpp so the view and button code only gain calls into it. The header gets drag-enter, drag-move and drop overrides, linkDropped(path, onButton), buildExpiryLabel, markExpiry for a slot and showExpiry for the shown map, plus a lblExpired label above the map that reads "Karte abgelaufen am ...". The drop target is a button index, or the page, which means the first free slot.

The expiry state has to follow every path a slot or the view takes. emptySlot resets the marking with a null link. fillButtons marks each linked slot. unlinked, when it hits the active map, and clear both hide the notice. MapButtons and cmdMap_Click set it before ShowMap. A chart with no date is never expired. Tests should check three things: a drop on a taken button replaces that slot's link, a drop on the page with every slot full links nothing, and the red tooltip and the notice both go away after unlink or clear.